The simulated marketplace is frozen once it is populated. No buyer places or pays for an order while the service runs, so incremental downloads are never tested against new activity. The marketplace also reads the wall clock directly, which makes its timing impossible to test. I want it to run live: buyers order and act on their orders, and the result must be the same for a given seed however often it is looked at.

Related problems to fix at the same time:
- A change stamped in the same second a download listed up to must not be missed.
- Some SKUs should arrive unbound to any product.
- The seller's refund decisions should show on the order lines.

Today `TMarketSimulator::clock()` adds the seller's `offset_secs` from `kx_mk_clock` to `QDateTime::currentDateTime()`. `now()` is just that time formatted to the second. The simulator also carries its own splitmix64 generator, `TRng`, in an anonymous namespace. It exists so a seed gives the same marketplace on every platform, but only this file can use it. A live marketplace that keeps generating buyer activity from the same seed needs that generator too. So I move it into a shared `MarketRng` header and include that here, together with the `LiveMarket` header.

For the clock, I read the time through `KxNow()` from `uClock` instead of the system clock, still adding the offset. Tests can then fix or step the time with `KxSetClock` and see exactly what buyers did by then. The alternative would be to add more offsets to `kx_mk_clock`. That only moves the marketplace relative to the real clock, and real seconds still pass during a test. A single injectable time source is simpler, and the service code can share it.

The harder problem is the second-granular stamp. A download lists changes up to some second. If the seller then agrees a refund within that same second, the change is stamped with that second. The next incremental download starts after it and never sees the change. The download side probably records how far it has listed in `served_until` on `kx_mk_clock`; that still needs a look in `LiveMarket` and the shop code.

My fix is in `now()`. If the current stamp is not later than `served_until`, it returns `served_until` plus one second. The comparison is a plain string comparison. That is valid because both values use the same "yyyy-MM-dd HH:mm:ss" format. An empty `served_until` falls through to the real stamp. One consequence to keep in mind: several changes in one served second all bunch onto the following second. That is fine, because the next download's range starts there.

Refunds also need to reach the order. `agreeRefund` and `refuseRefund` update `kx_mk_refund` but leave the order line's `refund_status` as it was. After each update I call `KxMarkRefundOnOrder` with the refund id and `now()`, so the order's refund status and modified time move with it and a download picks it up. `now()` is evaluated separately for the refund and for the order. With a real clock the two could fall either side of a second boundary, so that is worth watching.

For unbound SKUs, `populate` currently binds every SKU to its `kx_commodity` row. I skip the binding whenever `skus.size() % 9 == 4`, checked before the push, which is the 5th, 14th, 23rd SKU and so on. I use a fixed arithmetic rule rather than drawing from the generator. Drawing would shift the random stream and change every later product and order for existing seeds. The arithmetic rule keeps the same seed producing the same marketplace.

The tests should pin down several things:
- Two sellers started live with one seed, one caught up often and one rarely under a controlled clock, end with identical trades, orders and refunds.
- A refund agreed or refused in the second a download listed up to is fetched by the next download.
- The order line carries the refund status.
- Some downloaded lines come unbound.